1-bit palette PNGs lose their colours when decoded: they always come out black and white, whatever palette the file carries. A two-colour logo, say red on yellow, should keep its colours at 1 bit, just as palette pictures at 4 or 8 bits already do.

In Decode, the colour table is filled in one of three ways. The greyscale branch ramps i * 255 / (colorCount - 1). The bits == 1 branch hard-codes entry 0 to black and entry 1 to white. The remaining branch reads the PLTE chunk through png_get_PLTE. Because of the middle branch, a 1-bit palette image never reaches the palette read, so its real colours are discarded. That special case is the whole bug. I'm dropping it so that 1-bit palette images go through the same PLTE path as the other depths. I'm not patching colours in after the fact, because the general path already does the right thing.

Some edge cases still need a look. If a 1-bit palette file has no PLTE, or a PLTE with fewer than two entries, I should check what the general path does with the table entries it doesn't fill, probably leaving them at their defaults. Greyscale 1-bit images still use the grey branch, and for a colorCount of two its ramp yields 0 and 255, the same black and white as before. A test should decode a 1-bit PNG with a non-black/white palette and check that both table entries match it. A second test should confirm that 1-bit greyscale still decodes as 0 and 255.